Three BitmapData behaviours need to match the reference player, and tests should pin them down.

First, copyPixels with a half-transparent source pixel should give a blended result on an opaque bitmap. On a transparent bitmap it should store the pixel exactly as it is.

Second, draw with a ColorTransform whose offsets include alpha must not make fully clear source pixels show up.

Third, drawing a masked clip into a bitmap should cut it by its mask, as the stage does. Drawing the mask clip itself should leave nothing.

Content that reads or composes bitmaps depends on this matching the stage.

The BitmapData test table in MethodsChangePixelsAsDocumented already covers copyPixels for opaque colours, fillRect and floodFill. It says nothing about alpha, colour-transform offsets on clear pixels, or masks. I want cases that fix what the reference player does in each of these spots. The implementation may then need work in the bitmap, drawing and mask code, which I still have to look at.

For copyPixels I use a 1x1 transparent source filled with 0x80FF0000. I copy it onto two destinations.

- **Opaque destination filled with blue.** It cannot hold a half-clear pixel, so what it stores has to be what the blend would look like. That is 0xFF80007F, which is 4286578815 as getPixel32 prints it.
- **Transparent destination holding opaque blue.** copyPixels without mergeAlpha replaces rather than blends. The pixel must read back as 0x80FF0000, which is 2164195328.

Using exact numbers also pins the rounding of the blend to 0x80 and 0x7F. A looser check would let that drift.

For draw, the source is 2x1 and transparent. Pixel 0 is fully clear and pixel 1 is opaque blue. I draw it onto an opaque white bitmap with a ColorTransform whose offsets are zero for red and blue and 255 for green and alpha.

A naive per-pixel transform would lift the clear pixel to opaque green. The behaviour I want is that a clear pixel contributes nothing, so it stays white (16777215). The blue pixel picks up the green offset and becomes cyan (65535). Reading with getPixel keeps the check on colour alone, since the destination is opaque anyway.

The mask case needs the stage, so it gets its own test, DrawnClipKeepsItsMask. A small lambda builds filled squares with createEmptyMovieClip, beginFill, moveTo/lineTo and endFill.

- Clip c is a blue 10x10 square at depth 1. Clip m is a green 5x5 square at depth 2, and it is set as c's mask.
- I draw c into an opaque white 20x20 bitmap, then draw m into the same bitmap.
- The bitmap is attached to a third clip shifted to _x 40, then played and rendered.

At stage pixel (42, 2) I expect blue, inside the mask. At (48, 8) I expect white: inside c but outside m. That second check fails if the mask is ignored, and the first fails if drawing m paints green over it.

Drawing m separately matters. On the stage a mask shows nothing, so draw should treat it the same way and not paint its green fill. Checking with near() rather than exact equality allows for antialiasing at the square edges. I keep both sample points well inside the regions.

The alternative would be to test masking through draw alone, with getPixel on the bitmap and no attachBitmap. Going through the stage makes sure the bitmap shown is the one drawn. It matches the neighbouring StageShowsBitmapsAsTheyChange test and reuses its Played, play and drawn helpers.

On the code side:

- copyPixels probably needs to know whether the destination is transparent, and composite only when it is not.
- draw's colour transform should apply to what is actually painted, not to every source pixel.
- draw of a clip should go through the same mask handling the stage uses. A clip that is itself serving as a mask should render empty.

How the mask path is shared with the stage renderer is what I still need to check before touching it.